The projects area (create, list, get and delete projects) is being wired into the command table, and record arguments such as project, shot and generate bodies are about to be checked for real instead of passing unread. The dispatcher tests rely on `list_projects` being an unfinished command and on an empty object passing as any record body. Once the area lands, those tests will fail for the wrong reasons. They should keep testing what they are meant to test: argument order, the session guard, closing a workspace and page reloads.

Several dispatcher tests need a guarded command that still answers "unfinished". These are the table case "everything in order reaches the command", the close-workspace test, and the page-load test that expects "该功能尚未提供" for a session after another window's page load. Today they all call `list_projects`, which in the table is `{arg_guard()}` mapped to `unfinished`. That entry is about to point at a real `list_projects` handler. The calls would then try to use a workspace pool, or return a project list, instead of the not-yet-provided error the assertions expect.

The fix is to move those calls to another command that takes only the guard and probably stays unfinished for a while. `list_styles` fits that shape. I still need to look at its table entry to confirm it has no other arguments and still maps to `unfinished`. I prefer this to registering a fake command only for tests, because the tests are meant to exercise the real table.

The second break is in the test that fills every guarded command's arguments with placeholders. It expects each call to be cancelled once its arguments pass. For `ArgKind::Record` it supplies `Json::object()`. That worked only because the record checkers were `nullptr`. Now they become `models::check_ProjectCreate`, `check_ShotAdd`, `check_GenerateIn`, `check_OrderIn` and others, and the character records carry required fields like `name` and `appearance`. An empty object will probably fail with `InvalidArgs` before the guard is reached. I will build one body that carries `name`, `prompt`, `appearance` and `aspect_ratio` as strings, so it satisfies every record in the table. That is simpler than a per-record map that would need to grow with every new area.

I still need to check that no checker rejects unknown keys and that none requires a field outside those four. If one does, the body grows. `OrderIn` in particular might want an ordering list, so it needs a look. The tests should still pin down three things: guarded commands cancel without a session once their arguments pass, a closed or reloaded session reports `cancelled`, and another live session still reaches the unfinished command.